When the deck builder runs as root from an installed package, it writes its database and journal into the program folder, because root can write there. An installed program folder must stay exactly as the package left it, for every user including root. Anyone running from an installed location should get the per-user copy.

Today chooseDataLocation keeps the database beside the program whenever the folder is writable and the database, if present, is writable too. That rule assumes write permission means "this is a portable, self-contained copy". Root breaks the assumption: the package's folder passes the permission check, so a root session opens and journals the shipped dravennacard.db in place. Checking for root or the effective uid would be fragile and would still treat a portable copy run as root wrongly. Instead I want the install itself to mark the folder, with a file named "installed" beside the program. Its presence overrides writability, and the decision goes to the per-user directory. The header comment must describe the marker. The installer probably has to ship that file, and the install-layout test's listing needs it added.

In the unit test, I create the marker in a writable folder, confirm the folder really is writable, and expect the per-user path under /x. For the installed package, a root run should leave the folder's file list, the database inode and its bytes unchanged, with the lock in the per-user data directory.